A signed update archive is read back from disk and hashed in full after it downloads, just to check it against the manifest. That extra full read costs time on large archives. I want each archive's SHA-256 worked out from the bytes as they are written, including a body resumed from a partial file, and used for the manifest check. The size check and its error messages should stay as they are.

Today ReceiveBody opens the partial file and locks it. When m_exchange.resuming is set, it seeks to the file's current size. Otherwise it clears the old file and saves the validator. CopyBody then batches body bytes in m_writeBatch and flushes each batch with file.Write. Nothing outside ever sees those bytes, so the update code has to call CheckFileAgainst, which runs Sha256File over the finished file. I will let the caller set an optional tap with SetBodyTap, stored in m_bodyTap. ReceiveBody calls its Begin with the partial path and the number of bytes kept: the file size when resuming, 0 otherwise. Begin comes after the truncate-or-seek step and before AnnounceBegin, so a digest object can hash the kept prefix and then continue. In flush, the tap sees a batch only after a successful Write, so a failed write never reaches the digest.

The same tap goes on both engines, since the second one may resume what the first began. The digest is used only when the result is kDownloadDone. The kDownloadCurrent path still falls back to hashing the file. The unpack check drops its hash and compares sizes only. A test should check that a resumed, tapped download still matches the manifest, and that a manifest listing the wrong size for an unpacked file is still rejected.